The converter tests build their picture files with long builder chains: each step sits on its own line, so one small picture fills five lines or more. The CAT test also hangs a second FORM's chunks off a `raw(...)` call on a separate line, which makes it hard to see what goes into the CAT. The other test files are being tightened the same way. I want these builders written compactly so that each picture's contents can be read at a glance. Every test must still build exactly the same bytes and check the same results.

`widePicture`, the `picture` lambda in `AspectDoublesNormalResolutionOnly`, and the CAT test in `AllWritesEveryPictureOfACatNumbered` each build a file as one chain starting from `ImagBuilder::form()` or from `cat.raw(...)`, with `chunk`, `ihdr`, `idat` and, outside the CAT, `bytes` each on its own line. Collapsing a chain onto one line would run past the line width these files keep. So I split each chain at a natural seam. The palette setup goes into a named `ImagBuilder file`, and the header, data and `bytes()` go in one return expression after it. For the CAT, the `raw` call that opens the second FORM becomes its own statement, and its `chunk`, `ihdr` and `idat` follow on `cat`. That keeps the CAT's structure readable: first item, then the FORM header bytes, then that FORM's chunks. I prefer this to a new helper for "palette + header + data". A helper would hide chunk order, and the order matters in these tests.

The one thing to check is that the builder methods return a reference to the same builder. If they do, `ImagBuilder file = ImagBuilder::form().chunk(...)` copies a complete builder while the temporary is still alive. It also means calling `chunk` on `cat` after a separate `raw` statement adds to the same CAT, exactly as the old chain did. The old CAT test chained off `raw`'s result and still expected two pictures, so `raw` probably returns `*this`, but I'll confirm in the builder header. Chunk order stays PLTE, IHDR, IDAT in every case. The arguments to `header`, `plteBody` and `greys` stay as they are.

No new test is needed. The existing assertions are the check: exit codes, `two-1.ppm` and `two-2.ppm` being written, and the picture contents. They should pass unchanged, because the bytes fed to `run` are the same as before.